When a proxied address puts the user part right behind "://", as URLs usually write it (for example "socks5://alice:pw@host:1080/"), the printed location shows the proxy password in clear. Printing also leaves copies of the password in freed memory. A very long location can push the expected form out of the fatal report. Host names longer than any lookup accepts are let through and then fail on every connect. The password should be masked wherever the user part stands, and no copy of it should outlive the object. Reports should stay complete, and overlong names should be refused up front.

Today `PrintableLocation` copies the whole location into a `std::string` and looks for "://" anywhere in it, even inside a password. It then takes the first '/' after that point as the end of "host:port". When the user part comes right behind "://", that first '/' lies after the last at sign. The `start > at` check then returns the text unchanged, so the password is printed. The function also builds `text`, which holds the password and is freed without being cleared. The object itself keeps `m_pLocation`, `m_pBuffer` and `m_pProxyBuffer`, and the destructor is defaulted, so those copies are freed as they are.

I'll rewrite the masking to work on the raw `const char*`. The authority starts behind "://" only when the first ':' of the text begins "://" and comes before the last '@'. That matches how Parse reads the scheme, and a "://" inside a password no longer counts. Finding the user part is the tricky case: it may stand behind the front's "host:port/" or right behind "://". I'll treat the first '/' as the end of the front only when the text before it has no '@' and has at most digits behind its first ':'. One sign is allowed right after the colon, so malformed fronts like "front:-1" are still recognised. Otherwise the user part starts at the authority. The masking stays generous: from the first ':' of the user part to the last '@'. The result is built by appending the pieces around the password into a reserved string, so the password is never copied.

For the lifetime of the copies, `CopyText` will report the byte count including the terminator. I'll keep `m_nLocationSize` and `m_nProxySize` and wipe all three buffers with `SecureWipe` in a real destructor. `m_pBuffer` is copied from the same text as `m_pLocation`, so one size covers both, even after Parse cuts it into pieces. The header needs the two size members and `<cstddef>`. The members should probably be declared ahead of `m_pScheme` so the initializer order matches the declaration order. I'll also update the header comments on masking and wiping.

`ReportFatal` writes into a 1024-byte buffer through `snprintf`, so an oversized location silently cuts off the "(expected ...)" part. I'll shorten the location in the middle instead. I keep about three quarters of the room from its start and a quarter from its end, joined by "...", and only when the problem and the form leave at least 16 bytes for it. Otherwise the plain truncation stays.

`Judge` accepts any name of the right characters. I'll add `IsHostNameWithinLimits`, with `kHostNameLimits` as its wording, in the socket utilities: at most 253 characters after dropping one trailing dot, and labels of at most 63. I'll apply it to the IPv4 host, to the proxy host, and to an IPv6 scheme's host only when it holds no ':'. The resolver's diagnostic may quote a host that was cut out of a masked password. It should fall back to a generic cause when the printable location doesn't show that host.

Tests should pin down masking in every form. That means "host:port/user:pw@", the URL form after "socks5://" and "tcp://", passwords holding '@', ':' and '/', a "://" inside a password, and a front with a signed port. They should also cover locations with no password or with an empty one. A long location should still end its report with the expected form. Names of 253 and 254 characters, labels of 63 and 64, and a trailing dot should be checked against the new limits. A fuzz target that marks the password bytes and looks for them in every printed output would cover the masking broadly.